While a backup is being restored, the progress display keeps processing events. A booking coming in from the barn can then change the herd in the middle of the copy, or save over files that were just restored. The whole herd should be held for the entire copy and released once it finishes.

`TDatensicherung::mitFortschritt` disables the window and calls `QApplication::processEvents` from its progress callback. It excludes only user input. Disabling this one window does not stop a barn booking from reaching the herd while files are copied, and nothing marks the herd as held in `ctx_.geoeffnet`. I will hold the whole herd with a scoped `OffenMarke` (animal -1) for the length of the run. The hold then ends on every return path without a separate release call. The list printing in `Listenfenster::druckInhalt` has the same loop, so it gets the same hold when a progress dialog exists.

In the restore test, a zero-delay `QTimer::singleShot` samples `t.ctx.geoeffnet.offen(0)`. This only works if the timer fires inside the progress loop, so it depends on at least one `processEvents` during the copy. Here one file is restored. After the click, the test must find the herd free again, so a leaked hold fails it. The existing message checks stay unchanged.